MIDI playback timing depends on exactly when the timer thread happens to send each message. Lateness in a callback comes straight through as rhythmic jitter, both on the built-in FluidSynth synthesizer and on JACK ports. Outputs that can schedule messages should play each one a constant latency after it was due, so timing stays steady even when the thread wakes late.

Right now the MidiOutput interface only has Send and Reset. Send consumes the bytes at once on the timer thread. FluidSynth renders them in whatever audio block comes next, and RtMidi's JACK backend does the same. A tick that wakes late therefore plays late. The timer already knows each callback's deadline, so the fix is to pass that deadline down to the output. I'm adding a SetDueTime call on MidiOutput with an empty default body. Outputs that can place a message in time, such as the scheduled synth and a libjack output, override it. RtMidi's ALSA ports keep sending immediately and ignore it. I prefer this to a timestamp on each Send, because every message in one tick shares the same deadline. That keeps Send's signature and every caller unchanged.

Several other pieces need updating. PeriodicTimer must expose the current deadline. CMidiTimer needs to surface it as TickDeadline, CMidiOutPort has to forward it, and CSmfPlayer should set it at the start of OnTimerTick. TracingOutput also has to forward SetDueTime, otherwise tracing would quietly lose the scheduling. The header comment describing the ports also needs correcting, since JACK will no longer go through RtMidi. A test should check that a message sent after SetDueTime(t) renders at t plus the fixed latency, whatever the callback's actual lateness. It should also check that outputs without an override behave as before.